The session state keeps copies of values that can be worked out from other fields, and those copies can go stale. One is the "other consumer" index. Another is each consumer's engine inputs, which only match his table after someone remembers to re-derive them. A third problem is that the table editing functions always act on the current consumer, so they cannot be pointed at a given one. The session should hold only the profiles and tables, plus the curves last computed. Everything else should be worked out from those on demand. The goal is that nothing can drift out of step.

Right now Session carries autreConsommateur, and callers set it by hand. calculeCourbe writes 1 - c into it, and so does basculeDeuxCourbes. It is only ever 1 - consommateurCourant, so it is pure redundancy. I can drop the field and add a small free function, autre(consommateur), that returns 1 - consommateur. Call sites such as debutAxe, finAxe and the redraw can use that function in place of repeating the cast. The same logic applies to entreesMoteur. deriveEntreesMoteur overwrites all 25 positions of a per-consumer array kept in the session. Any caller that forgets to re-derive after an edit hands the engine stale inputs.

I will turn the derivation into a pure function, entreesMoteur(const ListeConsos&), that returns an EntreesMoteur, and remove the stored array. While doing that, I will name the engine's nature codes: 0 for a drink, 5 for a meal and 6 for a sandwich. These now sit as bare numbers next to the table codes 0, 7 and 8, which invites mixing them up. I will also name the -1/0 values of the 16-bit deuxCourbes flag as drapeauVrai and drapeauFaux. One option is to keep the cache and re-derive it in every mutator, but that still leaves a stored copy that can disagree with the table. Computing on demand is cheap, because there are only 25 entries.

The table functions follow the same thinking. ajouteConso, placeConso, effaceConsos and supprimeConso go through listeCourante, which implicitly reads consommateurCourant. I will give each one an explicit consommateur argument and drop that helper. All their callers need updating. The engine's calcule probably read session.entreesMoteur and will need to call entreesMoteur on the relevant list instead. I still need to look at that code.

On the curve side, I will expose calculeEtStats as calculeCourbeDe and drop the processEvents calls from the drawing routines. EcranCourbe will stop connecting activee to active. Its active becomes redessine, and basculeDeuxCourbes will call rafraichit instead. I still need to check how rafraichit ties into the redraw. The courbeCourante and courbeAutre fields stay, but the comment should say they are whatever the curve screen last computed.

For edge cases, a slot with heure 0 must still yield nature 0 and dose 0, whatever its nature field says. Tests should pin down a few things. entreesMoteur should map a meal to 5 and a sandwich to 6, and a drink to doseDe(contenance, titrage). autre should return 1 for 0 and 0 for 1. The editing functions should change only the consumer passed in and leave the other table untouched, whichever consumer is current.